A terminal script that waits for text from the remote end waits for ever if that text never comes. An unattended run then never finishes. Scripts need a TIMEOUT command that sets how long a wait may last. A wait that runs past it should end the run, hang up, report which text never arrived, and count as a failure.

The Clock interface in this header only has Wait, which blocks until at least the given milliseconds have passed. It is used for PAUSE and the waits after modem strings. Nothing can ask how much time has gone by, so the interpreter cannot tell how long a WAIT or a SEND's echo has been pending. I add a pure virtual Now that returns milliseconds on a count that never goes back. Only differences between two readings carry meaning, so QtClock can use std::chrono::steady_clock and need not match wall time. The interpreter records the reading when a wait begins and compares it later, on the session's Tick. Polling from a tick keeps the script synchronous inside the handlers, with no separate timer to manage.

Every Clock implementation must now supply Now. FakeClock returns its elapsed count, so tests can step time precisely. InstantClock returns 0, so its waits never expire. The header comment should say the clock also serves TIMEOUT. Tests should pin down these cases:
- a wait 30 seconds plus one millisecond long expires under TIMEOUT 30, but exactly 30 seconds does not;
- TIMEOUT 0 and no TIMEOUT never expire;
- a limit set in a nested FILE applies;
- an expired run hangs up, closes the terminal and sets timed_out, which the next run clears.